Exporting a pane as PNG writes straight to whatever path the user picks. It can overwrite the data, check, log or network file the session is using, or a non-regular file. It can also leave a half-written picture behind. PNG exports should follow the same rules as the CSV results export: refuse the session's files, and replace a file only once the new one is whole.

Today save_pane_png takes the pane and a path and writes the PNG there itself, and add_png_export reports a failure in its own box. The window's write_export is what guards CSV exports. It writes text through replace_file, so the old file survives a failed write. It does none of the session-file checks I want, though, and the PNG path never goes through it anyway. Adding the same checks to the PNG code would duplicate them. The better split is for the pane module only to encode: pane_png returns the bytes, empty when encoding fails. Writing then goes through a writer callback that the window supplies.

So write_export takes a std::string_view of bytes rather than text. It refuses paths for which session_.file_in_use reports a role, and writes only onto regular or new files. viewpanes::add_exports passes the writer down to each pane.

A failure to encode is still told through asker. Refusals and write failures are told by the writer, so the pane shows no second box for them. Status is reported only after a successful write.

Tests should pin down three things:
- exporting onto the log or data file writes nothing and tells the user why;
- a failed write leaves the previous file intact;
- a successful export reports the path in the status.